Tests that switch the localized resource file each repeat a two-step sequence: reset the loaded resources, then point at a new file, or at none. Some places skip the reset. The rule-message test, for example, only sets the file, so strings cached from an earlier file may still answer lookups. Tests need one dependable way to switch or forget resources, so every test reads the file it names.

Right now each fixture calls `ucl::i18n::reset_resources()` and then `ucl::i18n::set_resource_file(...)`, passing "" to forget. In `MessagesTest`, the writer that sets up the test file and `TheProgramsResourceFileHasEveryRuleMessage` call only `set_resource_file`, with no reset first. Whether a stale load survives depends on how `resources.h` caches, and I'd rather not rely on that. The same pair is copied into `FrameTest`, the picker `Options` fixture, `shipped_resources` and `FrameMessagesTest`, which also had its own `use_resources` with an optional culture. I'll replace all of them with one call, `ucl::program::use_resources`, from `foundation/program/options.h`. It takes a path, so `std::filesystem::path`, `std::string` and string literals all work, and an empty path means "no file". That puts the reset-then-set order in one place, and no fixture can forget the reset.

`FrameMessagesTest` becomes a plain alias of `FrameTest` and pulls in the shared function with a using-declaration. Its culture tests probably still need a way to pick "en" or "de", so I need to check that the shared function covers that. Where `resources.h` is now used only for reset/set, I can swap the include, but `MessagesTest` still calls `resource_string`, so it keeps both includes. A test should load one file and then another, and check that the second file's strings are the ones returned. It should also check that an empty path leaves no strings behind for the next test.